The benchmark source that drives the voksim download does not match the project's formatting style. Several statements run past the column limit, and there is a stray double blank line before the protocol-ceiling helper. Other sources in the same area show the same kind of drift. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay small and readable. Its behaviour must not change.

The benchmark file behaves correctly today, but a few statements break the layout the formatter would produce. Three of them run too long: the construction of the simulator process, where the board argument is chosen from DEV_Vok386 versus the 188 board and passed along with the baud option; the RunUntil call that waits up to twenty seconds for master->Device to equal the board and for Idle(); and the label built from the payload byte count. There is also an extra empty line between the end of the class and the comment over CeilingSeconds. None of this affects behaviour, only whether the file passes a format check and how noisy later edits look.

I will let the formatter decide the breaks rather than wrap by hand. The simulator arguments move so the vector literal starts on the call line, with "--baud" and "115200" continuing under it. The lambda in RunUntil stays on one line and the timeout moves to the next. The label concatenation splits before " payload bytes, ". Hand-wrapping might look nicer in places, but it would drift from the tool again at the next run, so the tool's output is what I want.

The same formatting pass also touches the frame-parts builder, the downloader's override declaration, the write-check error report, the board-step failure chain and DropQueue. Those are layout-only as well. There is no new behaviour for a test to pin. The existing benchmarks and tests should build and run as before, and the format check should come back clean on these files.